The binding helpers shared by the extension modules (py_print, py_str, PlainClass, fs_decode, def_function, run_guarded and similar) are used unqualified, which suggests they live in the enclosing namespace. That makes it hard to tell which calls are Python glue and which are domain logic, and it risks name clashes. These helpers should sit under a clearly named namespace, and every call site should use that qualified name.

Right now this file calls py_print without qualification in TrackerCollaborators::report, and py_print and py_str without qualification in the store summary printed by match_speakers. define_speaker_matching also takes a bare PlainClass&. Other binding files depend on the same helpers the same way, for example type_name, float_samples_of, fs_decode, fs_encode, ClosingFile, run_guarded and def_function. Once those helpers are moved into a pyutil namespace, the bare names probably stop resolving, so every user has to change together. I am choosing explicit pyutil:: prefixes over a using-directive, because the whole point is that a reader can see at a glance where Python-facing glue is used.

In this file I will qualify the two print calls and the parameter type of define_speaker_matching. Its declaration, which is probably in a shared header, also needs the pyutil::PlainClass type so the signatures still match. Behaviour should stay the same. A build of all the binding files catches any call site I miss. Existing tests should still print the same store line and report lines, and match_speakers_between_segments should still be registered with its current arguments and defaults.